Some test assertions run far past the line length the rest of the test code keeps to. The paths test's check that "$" stands for the root folder is one of them. Wrap these lines so the tests read consistently, without changing what any assertion checks.

In the Paths test on the root dollar and backslash separators, one EXPECT_EQ does not fit the width the neighbouring assertions keep to. It sets the root folder to "C:\\game" and compares Each(ResolvePath, ...) over "$\\sound", "$menu" and "rel\\$x.txt" against "C:\\game\\sound", "C:\\gamemenu" and "rel\\$x.txt". This is purely a layout problem. The test logic is fine, and the same kind of overlong assertion turns up in several other test files.

I could split it into three separate EXPECT_EQ calls, one per input. That would drop the Each-into-Strings table form that the FolderOf and FileNameOf lines just below also use. Instead I break after the first argument and align the expected Strings under it, which is the layout a formatter would produce. The inputs, the expected strings, the save-and-restore of GetRootFolder and the order of the statements all stay exactly the same. No new test is needed. The existing assertions should pass unchanged, because the only difference is whitespace.